When a page reloads, navigates to another document, or loses its web process, any cloud stream it started keeps running. The service goes on sending, the shell keeps reading and relaying, and every event is dropped because nobody is left to receive it. The connection stays open for as long as the service cares to send. The work behind a page's channels should learn exactly once that its page is gone, so it can stop and close its connection. This applies to a document commit, a web process stop and a window close.

Today `Bridge::document_committed` detaches the page's `Delivery` and starts a fresh one, so later answers and events are not misrouted to the new document. Nothing reaches the command behind a channel, though. `BridgeChannel` only offers `send` and `close`, so a streaming call never finds out its receiver went. It keeps reading and posting into a detached queue. Worse, `page_stopped` in the app never reaches the bridge: a web process that stops leaves the bridge's delivery attached. I will move the body of `document_committed` into a `page_gone` method, have the app call it when the web process stops, and give channels an `on_receiver_gone` hook.

The hook belongs to the page's `Delivery`, not to the bridge. Each page already has its own `Delivery`, and detaching it is the moment that page ends. So `when_gone` callbacks registered there run once on detach. A later commit or stop detaches a different `Delivery` and cannot tell the earlier page's channels again. If a channel registers after its `Delivery` is detached, it should be told at once; otherwise a call that runs late would wait forever. The channel keeps the number it gets back and calls `forget_gone` from its destructor. That way a stream that ended and let go of its channel is not called back into state it no longer owns. `close()` on the bridge probably goes through the same detach, but I still need to check that it does.

The bridge test should cover several cases. It should tell the callback once for a commit, a web process stop and a close, and not at all while the page stays. It should not tell a channel released before the page went. Later commits and stops must not tell it again. A channel of an already gone page must be told immediately. On the stream side, a test should check that a stream whose page leaves stops and closes its connection, whether the page leaves while relaying, while the service holds back its answer, or before the call runs.